The LH encoder stores absolute window positions as 32-bit values. On very large input these positions would wrap, and the match search would then follow wrong hash chains. Long streams of several gigabytes must compress correctly, with no limit on input size.

The window slide adds `shift` to `Base` and lowers `Cur` and `Fill`. It never resets `Base`. The hash tables `Head` and `Prev` hold absolute positions as uint32_t, so after about 4 GiB of input `Base` wraps. Stored positions would then look newer or older than they really are, and chains would point into the wrong data. I fix this at the end of the slide. Once `Base` reaches `kRebaseAt`, which is 2^31 and far below the point where it wraps, I subtract `delta = Base - Dict` from every entry in `Head` and `Prev`, and set `Base` back to `Dict`.

Any entry at or below `delta` lies more than a window behind. It becomes 0, which the search probably already treats as the end of a chain; I still need to confirm that 0 is never a valid live position there. A simpler choice would be to clear the tables, but that would lose matches at the rebase point. A 64-bit position would double the memory the tables use. A test should feed input larger than 2^31 bytes, or lower the threshold in a test build, and check that the output unpacks byte for byte.